Reading a large spreadsheet roster is slower than it should be. Most cells are plain integer IDs in General format, yet each one is run through a regex and a double conversion before its text comes back unchanged. Rendering such cells should be cheap, with identical output.

Today `render` converts every value with `toDouble` before it looks at the format code. For General it then ends in `generalNumber`, which matches a static QRegularExpression for optional whitespace, an optional minus and digits, and returns the trimmed text. On a big sheet the regex match and the double parse run for every cell of what is mostly ID columns. I'll write a small hand-rolled `isInteger` over a QStringView: strip one leading minus, reject an empty rest, and accept only ASCII 0–9. `generalNumber` uses it on the trimmed view, which keeps its old behaviour. `render` uses it first, for an empty code only, and returns the value untouched.

The early exit in `render` does not trim. So a value with surrounding spaces falls through to the old path, which probably still trims it in `generalNumber`. That is fine, but a test should pin it. Tests should also cover "-" alone, "", "-0", and long digit strings beyond double precision, all of which must render as stored. A value in a non-empty code must still be formatted.